A new game currently begins on "level01" instead of on the first tutorial level. That is because the order's own first level, the tutorial, is not bundled. New players should start on the first tutorial level, "j_tutorial_01", so it needs to ship as a bundled level and become the starting level.

Right now firstLevelName() skips the order's own first level because that level isn't bundled. Instead it returns the first bundled level on the order's bronze path. The test comment says this is deliberate: the boss node sorts before the level nodes, so we can't pick by name. That is why MapTutorialAndIntroScenes expects "level01". Once the first tutorial level is bundled, the order's own first level exists, and "j_tutorial_01" should be where the game starts. The bronze-path fallback probably stays for orders whose first level isn't bundled.

Most of the work lies outside this test. The tutorial level has to be added to the bundled level set, and the order data probably needs checking so that its first level really is "j_tutorial_01". The test already requires that currentLevel() equals firstLevelName() and that levelExists() is true for it. So I only need to change the expected name to "j_tutorial_01" and rewrite the comment. That pins down that the tutorial is both bundled and chosen as the start.